The report writers compute derived geometry again on their own. They read the wall height as `point(4).y` and the base width as `point(9).x`. They rebuild the anchored length L1+35φ from the bar diameter, the water action point as Hw/3, polygon weights as area times unit weight, and radian-to-degree conversion. The same quantity ends up defined in several places and can drift from the calculation. The report should print and draw the values the calculation already holds, so the book always matches the design.

In this anchorage report, the search lines print L1+35φ by computing `an.L1 + 35.0 * s.bars.diameter / 1000` on the spot. The outline drawing and `drawAnchorageFigures` both take the wall height from `a.point(4).y`. That makes the report rely on a particular node numbering and repeat arithmetic that belongs in the calculation layer. If the anchorage rule or the point layout changes, the printed figure quietly stops matching the checked value. My plan is to read `an.L1Anchored` straight from the Anchorage result and use `a.wallHeight` for H. The stem, stability and reaction reports get the same treatment: `baseWidth` replaces `point(9).x`, `F.yWater` replaces Hw/3, a shared weighed polygon replaces area×unit weight, and a common `degrees` helper replaces the local copies. I could instead keep the inline formulas and add a comment, but that leaves two sources of truth.

I need to confirm that `L1Anchored`, `wallHeight`, `baseWidth` and `yWater` are filled in before any report code runs. I also need to check that they equal the old expressions for every wall shape. A wall with a sloped top where `point(4).y` might not be the height would need particular care. A test should compare the report text and figure axis ranges for a few walls, with and without water. The L1+35φ line, the H axis and the weight table should come out identical to today's output.